When the card table cannot be read while the ranking list is on screen, the program ends. This happens when another program holds a lock on it or when the file is damaged. The failure comes out of the list's paint, so the operator loses the draw in progress. A read failure should leave the card details blank instead, and the list should keep working. The reason should also be available on the list itself, so the operator can see what went wrong with the card file and fix it.

RankingModel::row looks up one cartela's details with a query through m_cards.exec and caches the resulting QSqlRecord in m_cache. That exec can throw, probably a common::UserError for a locked or damaged table, or some other std::exception. row is called from data(), and data() runs while the view paints. An exception escaping there cannot be caught by anyone sensible, so the program ends. I don't want to move the lookup out of the model or prefetch everything, because the lazy per-row cache is what keeps the list cheap. The fix is to contain the failure inside row.

I'll wrap the query in try/catch and store the message in a new m_readFailure. The text comes from e.text() for UserError and from e.what() for other exceptions. row then returns an empty record, so the columns filled from that record just show nothing. Once a failure is recorded, row returns early without querying again. Otherwise each visible row, on each repaint, would retry and probably wait on the same lock again. That matches the one-failure-and-stop approach the quina window uses. setCards clears m_readFailure along with the cache, so a new card list gets a fresh attempt. I also cache nothing on failure, so a later reset can still fill the rows.

To make the reason visible without a modal box from inside paint, data() also answers Qt::ToolTipRole. It triggers row for that card, then returns m_readFailure if one is set, else nothing. Tests should cover three things. A locked or unreadable card table while the ranking is shown leaves the process alive with empty cells. The tooltip carries the error text. After setCards the read is tried again.